A word-wrapped TextView placed in a horizontal row beside buttons, such as the notes next to action buttons in settings cards or result bars, gets only one line of height. When the row is narrow, as in the smallest window, the wrapped lines are cut off. The text should get the full height of every line at its actual width, so nothing is truncated at any window size.

At the moment, when wrap_ is set, sizeHint measures the text's bounding rect at textWidthLimit(QWIDGETSIZE_MAX), which is effectively unbounded. The height is therefore close to a single line. A QHBoxLayout sizes the row from that hint, so it never learns that the text needs more lines at the width it actually receives. heightForWidth reports the right value, but the horizontal row sets the height from the hint. The fix is for sizeHint, once the widget has been laid out (WA_Resized set and width() > 0), to return the larger of the bounds height and heightForWidth(width()). Before layout, the old estimate stays, so the first hint does not depend on a width that is not real yet.

The hint now depends on the width, so a resize that changes the wrapped line count has to call updateGeometry, or the layout keeps the stale height. I do this in a new resizeEvent. It fires only when wrapping is on, the width changed, and heightForWidth actually differs between the old and new widths. That avoids layout churn on every pixel. The test puts wrapped text beside a QPushButton at 380 wide. It checks that the text needs more than one line, that its height covers heightForWidth(width()), and that isTruncated() is false. The panes that need wrapped notes also have to turn setWordWrap on.